The dynamic-library loading helper sits inside the framework namespace and directory, yet it is a general utility with nothing framework-specific about it. It belongs with shared support code, so that any component can use it without depending on the framework. Callers such as the curl loader have to follow the move.

Today the curl loader includes "framework/loaded_library.hpp". Its unnamed namespace has a using-declaration for loaded_library::bind, and load calls loaded_library::open. Both resolve relative to the enclosing framework namespace, because the helper lives in framework::loaded_library. Once the header moves to support/ and the namespace becomes support::loaded_library, those unqualified lookups from framework::curl stop resolving. I need to switch the include path and qualify the two references as support::loaded_library. I could add a namespace alias or a using-directive, but two references don't justify that. Explicit qualification matches what the archive loader does, which keeps the two loaders consistent.

Nothing about behaviour changes. open still dlopens with RTLD_NOW | RTLD_LOCAL, and the library is still never closed. The build system and any other includes of the old path probably need updating too, so I'll grep for "framework/loaded_library" and for framework::loaded_library. No new test is needed. It is enough that the curl and archive loaders still compile and their existing load tests still pass.